For the "Komora pogłosowa" (reverberation chamber) kind, the "2.Generuj raport" and "3.Dodaj pomiar do bazy danych" stages do not work yet. Each one just exits with code 1 and the error "etap … dla rodzaju \"Komora pogłosowa\" nie jest jeszcze dostępny". Chamber users need to be able to generate a report and add a measurement to the database, as they can for other kinds. "1.Przygotuj pliki" may stay unavailable for now, but it must keep failing with the same pid-prefixed error report.

Right now the stage-process test loops over stages 1 to 3 for the chamber kind. For stages 1 and 2 it passes `--resources`, but not for stage 3. For every stage it expects exit code 1, empty stdout, and stderr containing the child's pid, followed by the "nie jest jeszcze dostępny" message naming that stage. That loop describes a world where the whole chamber path is stubbed out. Once report generation and the database stage work for chamber, iterations 2 and 3 become wrong: those stages should run, not refuse.

I keep the test as a guard for the one stage that is still missing. I could shrink the stage array to a single entry and keep the loop, but that leaves a loop and an index-offset table that do nothing. So I write one `ChildProcess` call for `--stage 1 --kind chamber --resources …` and assert the full message literally. I also rename the test from "ChamberStages…" to "ChamberPreparation…", so it does not suggest that all chamber stages still fail. The answers file stays `[]`. That means the process should fail before asking any questions, which is part of what the test guards.

The test should pin down exit code 1, empty stdout, and the pid-prefixed error that names "1.Przygotuj pliki" and "Komora pogłosowa". The real work is in the code that dispatches stages 2 and 3 for chamber. Those stages probably need their own success-path tests elsewhere, and I still need to check what input they need, such as whether stage 3 does without `--resources` as the old loop assumed.